The data members of the shared state structs (settings, menu, display, session, game) are named in PascalCase, as in Selected, Pulse, BackBuffer, SettingChoice and CheatFlag. Functions and types use that same style, so a member access reads like a call or a type. Other code, such as InputFrame with close_requested and mouse, already uses snake_case. Every data member should be renamed to snake_case, and every use updated to match, in the settings screen and everywhere else that touches these structs. Behaviour must stay exactly the same, since this is a readability and consistency fix only.

Today the settings screen reads and writes SettingsState through PascalCase members: Selected, Pulse, DownHeld, UpHeld, ConfirmHeld, Mouse and VisibleRect. It reaches into DisplayState for BackBuffer, SettingsBackground and CursorImage, into Session for SettingChoice, and into the chosen setting's Label. At the same time it uses InputFrame's close_requested and mouse, which are already snake_case. So within DrawSettings and SettingsPass there are two naming styles for plain data. A name like settings.Selected also looks much like a method. That is the whole problem: nothing behaves wrongly, but the code is inconsistent and harder to scan.

I want one convention: snake_case for data members, PascalCase for functions and types. The rename is purely mechanical. Selected becomes selected, DownHeld becomes down_held, ConfirmHeld becomes confirm_held, VisibleRect becomes visible_rect, BackBuffer becomes back_buffer, SettingsBackground becomes settings_background, CursorImage becomes cursor_image, SettingChoice becomes setting_choice, and Label becomes label. Methods such as BlitImage, SetTextColor, Flip and Tampered keep their names. Kind-prefixed constants like kBackLine and kGullCount keep theirs too, because they are not data members. I considered adding accessor methods, but that would change the shape of simple aggregate structs for no gain. Renaming in place keeps them aggregates with the same default initialisers.

This cannot be done in one file. SettingsState's definition in its header has to change together with this file. So do MenuState, DisplayState, Session, GameState, Gull, MessageSlot and the play state, because this file and the menu file both use the display and session members. The menu code is the same pattern: Selected, Pulse, Mouse, VisibleRect, NoResult, and ShutdownDisplay resetting every image surface. The game-side test fixtures that poke GameState fields directly, such as Score, TimeLeft, Gulls, Splats and ShipX, also need the new names. The compiler will catch any access I miss. I still need to check places where a member name could collide with something else once lowercased. For example, `label`, `x`, `y` and `text` are common. A member now named like a local or parameter is legal but could confuse a reader, so I should look at each site where that happens.

Logic has to stay exactly the same, so I must not touch any expression beyond the identifiers. That covers the down and up wrap arithmetic, `(selected % 5) + 1` and `((selected + 3) % 5) + 1`. It also covers the three-versus-four choice count in CycleSetting and the confirm edge logic that returns kLeave on kBackLine while the key is still held. The same goes for the text layout `100 + 50 * line` and the blit at 16,16.

Macros, string-based reflection or serialisation could refer to these names in ways the compiler does not check. I should probably grep for the old spellings after the build passes, including in comments. One example is the MenuState comment about the confirm latch, which describes behaviour rather than naming the member, so it can stay.

For testing, the existing behaviour tests should pass unchanged apart from the renamed accesses. Those include the settings-screen pass and the worst-case game render fixture. What they should pin down is that one confirm press cycles a setting exactly once while held, and that up and down wrap across lines 1 to 5. A build with every target compiling is the main check that no old name survives.